The bulk writer's row updates leave their temporary staging table to be emptied by a DELETE in the same statement as the UPDATE, so each repeated update over one session pays for that delete. Updates should stay correct while the staging table is emptied more cheaply, only when it is reused.

Today `EscrituraMasiva::Actualizar` keeps one temp staging table per table and column set, recorded in `TablasPaso`. It is emptied by a `DELETE` CTE inside the UPDATE statement, which is why the `TablasPaso` comment promises each entry is "empty and of the right columns". I want the emptying moved to reuse time: a `TRUNCATE` sent in the same trip as the COPY, passed through `copiar` as a statement ahead of it. That avoids an extra round trip. I expect it to be cheaper than deleting rows, which probably leaves dead rows behind in the temp table. A freshly created table needs no truncate.

With that, an entry in `TablasPaso` only promises that the table exists with the right columns, so that comment must drop "empty". A call that fails still leaves the entry out, because `take` removed it. A rollback still forgets the entries, so the table is made anew. A test should run two updates with the same columns in one session and check that the second does not apply the first's rows and that its count is right.